The forms behind the main window's work commands sit in places that do not match what they do. Returns, cash sales, take-home prescriptions and the posted list live either in one grab-bag shell header or under requests. Some of these forms are in a namespace and some are global. The shift, log-off and report pieces are scattered the same way. Each form should live with its own feature area, under a consistent namespace, so a reader can find it and the shell stops owning unrelated screens. The tests should keep proving the same behaviour against the new locations.

This test file drives the main window's work commands: the drop-down buttons that open the in and out return forms and the posted list, the double-click that may or may not start a cash sale, take-home prescriptions opening in home-medicine mode, and posting a ward return from its row. Today it reaches most of those forms through one shell header, WorkForms.h, and reaches the posted list through requests. The names are inconsistent. frmReturn and frmReturnOP are global. frmListPosted has to be written as ::frmListPosted. frmEntryCash, frmCommEntryPres and frmPostReturn are under shell. frmPharma itself is unqualified.

The underlying problem is that the shell has become the home for any form the main window happens to open. I am splitting the forms by feature. Returns (frmReturn, frmReturnOP, frmPostReturn) go into a returns area, the posted list into posted, cash sales into cashsales, and the home-medicine forms (frmCommEntryPres, and frmRequestQELT elsewhere) into homemeds. Each area gets a namespace matching its folder. The main window keeps its place as shell::frmPharma, so its ListKind enum is now written shell::frmPharma::ListKind::PostReturns. The same reasoning moves the shift, log-off, idle lock and posting-shift code into session, which turns requests::currentShift into session::currentShift. Report dialogs move into reports.

I could have kept WorkForms.h as a forwarding header that re-exports the new locations. That would leave the grab-bag in place and hide where each form really lives. I also prefer the tests to name exact headers, because which form they depend on is then clear from the includes. Leaving some forms global was also possible, but the mix of global and namespaced names is exactly what forced the odd ::frmListPosted qualification, so every moved form goes into a namespace.

One detail needs care. In DropDownButtonsRepeatTheirOwnLastChoice the local ModalDriver variable is named posted, and the type I now need is posted::frmListPosted. The variable's name is in scope inside its own initializer and in the later defaultForm call. A name followed by :: is looked up only among namespaces and types, though, so posted:: still finds the namespace, and I can keep the variable's name. It is also important that each form is declared once under its new name. ModalDriver::forForm<T> and ui::defaultForm<T> are probably keyed by type. The test presets IDNum on the default frmListPosted and then expects the driven instance to see it empty. That only works if both calls name the same type.

The other test files need the same treatment. The wiring tests switch to the session, reports and homemeds includes and names. The ward-request test switches to posted::frmListPosted. Any new end-to-end or report-viewer tests should use the new headers from the start. The production sources that include WorkForms.h or requests/frmListPosted.h still need a look, and so does the build file listing the moved sources.

The behaviour under test does not change, so the assertions stay as they are and only the names and includes move. The tests should still show the following. Each drop-down repeats its own last choice and passes the right ReturnOrAdjustment. The posted list opens with a cleared IDNum. No cash sale starts from a non-transcription list. The prescription form gets isHomeMed, the patient and the station, and closing it uncancelled sets the refresh flag. The post-return form receives the row's IDNum, HospNum and CMSlip. If these pass unchanged, the move has kept each form's identity intact.